The test suites build their host side out of a header of "fake" doubles: a fake host context, a fake message, a fake attribute list and a fake run loop. Each suite picks pieces of this by hand, and the names describe how the doubles are made rather than what they stand for. I want every suite, including the data-exchange receiver limit tests, to build on one shared test host with messages and attributes named for the host roles they play. No test should change what it checks; only the host support it is built on should change.

This suite checks the limits of `DataExchangeReceiverHandler`. It builds `FakeMessage` objects for `DataExchangeMessage::kBlocks` and `kQueueOpened`, and fills the `kBlocks` ones' attributes through the `fillBlocks` helper: user context ID, block size, block count and the data. It then asserts that oversized claims are refused and that `AllocationCounter` sees no allocation while the handler runs. It also checks that a queue whose block size is over the limit is not opened, and that the default limits refuse a forged block of 1 << 26 bytes. None of that logic needs to change. The only link to the old support is the `HostContextFake.h` include and the `FakeMessage` type.

The shared host support is moving to a test host header whose message type is named for its role. The other suites are moving the same way: their host context, run loop and attribute list types are being renamed too, and `fire` becomes `fireAll` on the counting run loop. So this file has to follow. Otherwise it keeps a second vocabulary alive, or fails to build once the old header is gone. I could leave a `using FakeMessage = ...` alias in the new header and skip this file. But that keeps both names around indefinitely, and the point is to have only one. So I change the include, the `using` declaration, the `fillBlocks` parameter type and the three places that build a message.

The one thing I must watch is the allocation assertion. These tests count allocations only around `onMessage`, after the message and its attributes are fully filled. The new message type has to keep that property: reading integer and binary attributes from it must not allocate, or the zero counts would fail for reasons unrelated to the receiver. That is worth a check in the new attribute list's getters. The controller's host-input suite makes the same kind of zero-allocation check and needs the same assurance.

The tests themselves stay as they are. The same claims, the same expected refusals and the same zero allocation counts, passing unchanged on the new host type, are what show that the switch is behaviour-neutral.